When the content replacer rewrites a file and the new copy cannot keep something from the old one, such as its owner or attributes, nothing reports it. The user should see that loss for each file. File names in messages should also be quoted, so odd names (spaces, newlines) read unambiguously.

Today TFileMaskedReplacer::EndFile calls WriteFileReplacing only when the result differs from the text and MayChangeFile() allows it. It drops the return value, sets FileChangedValue, and on a TError keeps the message in FileErrorText. WriteFileReplacing will now return text describing what the replacement could not carry over. I store that in FileWarningText instead of throwing, because the new contents are already in place and the file did change. TFileListReplacer clears the warning in MayTouchFile alongside the error, so a warning cannot leak into the next file. The run code passes it on through FileWarning() into out.Warning and the log line.

The "not enough memory" message in Step builds the path by plain concatenation. I wrap it with QuoteName, as the rename and restore messages do. Tests should check three things. A file whose owner cannot be kept yields a non-empty warning and still counts as changed. An unchanged file leaves the warning empty. A path with a space or newline appears quoted.